The player does all its real work inside signal handlers. The SIGIO handler parses every datagram, and the SIGALRM handler updates the world, the evaluator and the objects at the predicted moment. Meanwhile the worker threads assess that same world with nothing to stop it from changing mid-assessment. A slow assessment can also publish after the next cycle has started, and then trigger a decision for a round that is already over. The handlers should do only bookkeeping, and the heavy work should run on the main thread. No assessment may see the world change under it, and late work should be counted, never acted on.

Right now `sigio_handler` drains the socket and calls `parser->parse_message` on each datagram. On a sense_body it also moves `timing`, calls `core->update()` and sets `core->cycle`. `sigalrm_handler` advances `core->msec` and watches `silent_ticks`. When `timing.act_now` says so, it runs `world->update()`, the evaluator update, `decrease_coach_message_TTLs()` and `reset_objects()`. All of this happens in signal context and interrupts whatever the main thread is doing. The worker threads read the world with no coordination, so a handler can rewrite it halfway through an assessment. There is also no notion of a round that ends. A worker that finishes late can complete its group and make the core decide on stale data.

I want the handlers to do almost nothing. `sigio_handler` sets an atomic `io_due` and `sigalrm_handler` sets `tick_due`. The alarm handler still keeps the clock and the silence check, because those must tick even while the main thread is busy. The main thread gets a `serve` loop that replaces the bare `sigsuspend` loop in the player's main function. It blocks both signals, tests the flags, and calls `sigsuspend` with the mask from `init_handler`, so no signal can slip in between the check and the wait. Then it unblocks the signals and does the due work: reading messages, the timer step, and the coach's posted messages. I keep the signals unblocked during that work on purpose. If the main thread has to wait for a worker that holds the world for reading, the clock must keep counting.

The world needs a reader/writer lock. Workers hold it for reading while they assess, and the main thread holds it for writing while it parses or updates. An alternative is to copy the world for each round, but the lock is cheaper and keeps every assessment consistent. A writer simply waits out a slow reader, which the new runtime test checks. That test uses a 200 ms assessment and asserts that the world's `update_count` is the same at its start and at its end.

Timing is the subtle part. If I parse only after taking the write lock, a sense_body that waited behind a slow worker would reach `timing.on_sense_body` late, and the send prediction would drift. So I first take up to eight datagrams off the socket without the lock and stamp each with `core->msec` as it arrives. A sense_body closes the current round right there, before any lock is taken, so a straggler's publication can no longer open a decision. Only then do I take the lock once and parse the batch, passing each arrival time along. If the batch is full I loop, because more datagrams may be waiting. `timer_step` likewise closes the round before it takes the lock and updates.

Elsewhere, the core needs a round that is opened after the update and the wake-up and is guarded by `action_mutex`. It should decide at most once, and it should count late assessments and undecided rounds. The benchmark's `run_cycle` has to take the same locks. The header comments need updating, and shutdown should log the late counts. With the handlers no longer calling into the parser, the errno saving becomes unnecessary, and `<cerrno>` can go.

For tests, I want to pin two things. First, one decision per round, with none when the group's last object publishes after `close_round`, and both late counts at one in that case. Second, that `timer_step` updates the world without disturbing an assessment that is already running.